The table layer depends on the key layer. It builds and owns each open table's key set and falls back to a process-wide key maintainer when the services name none. That makes the table code hard to use or test on its own, and the dependency points the wrong way. Tables that keep their keys should come from the key layer instead, so the table layer knows key entries only as records. A table opened with no maintainer must never let a key silently fall behind. It should refuse changes to a table that has keys, while keyless tables keep working.

Today Table makes its own TableKeys in MakeKeys from the definition, the record length and the collation tables, and hands it to maintainers through KeyView's keys pointer. TableServices::Keys() returns the services' maintainer or, failing that, TableKeyMaintainer::Instance(). So the table source includes key_maintainer.h, and the header pulls in keys.h and key_build.h. The header comment also puts finds, counts, builds, KeyWalk and the full FULLBUILD sequence in this layer. That is a cycle in substance: the key layer works on tables, and the table layer reaches back for the key layer's singleton and data structures.

I want the table layer to know only the KeyMaintainer interface. Add, append, change and delete report what happened to each record to whatever maintainer the services name, and that maintainer keeps the entries. I will drop the keys field from KeyTable and the fallback in TableServices. Table gets a small AttachKeys that calls Attach on the services' maintainer when there is one. The key layer then offers a Table that carries its own maintainer and key set, KeyedTable in storage/keys/keyed_table.h. Finds, builds and key walks probably move with it, and that needs checking. FULLBUILD splits the same way. Only RenewCollation stays here: it renews the collation record, marks indexes stale from record 1 when the tables differ, and attaches the maintainer again.

The code suggests an easier route: keep a default maintainer, or quietly skip key upkeep when none is named. The first keeps the dependency I am removing. The second is worse, because the table would accept a record whose key entries never get written and would later return wrong finds. So a table without a maintainer checks its definition before any write that changes records. CheckMaintained returns OK when a maintainer exists. Otherwise it fails with 80, kUnsupportedFunction, if any key lacks the dynamic-index attribute. Dynamic indexes do not count, since their entries live in memory and go with the table.

Edge cases follow from that. A refused add must leave nothing behind, so the data counter still reads 0. Creating over the same table with a keyless declaration on the same plain Table must then allow add, fetch, change, delete and close as before. The refusal should come before anything is written, so the file's write intent is never left half done.

Most tests in this file really exercise tables with their keys: first table and record keys, record numbers, reopen with and without declaration, create over an existing table, memo and blob pieces, change, watched change, record errors, declared open, damaged definition, OEM strings and the removed-counter add. Those become KeyedTable, and the file's header comment should say so. KeyMaintenanceCalls probably stays on plain Table with a watching maintainer in the services, since it records the table layer's own calls. The key maintainer test file now includes keyed_table.h and builds KeyedTable throughout.

The new test should pin down the exact boundary. On a keyed definition, a plain Table with no maintainer refuses Add with 80 and the record count stays 0. On a keyless declaration, Add, Fetch of the current record, Change after editing a byte, Delete and Close all succeed. Other callers that relied on the old fallback or on Table's key methods still need a look, because they must switch to the key layer's table or name a maintainer.